The editor keeps its MIDI sending state in process-wide globals: the background voice sender, the active MIDI settings, the switch that decides whether morvex.dev picks the output, and the hooks that report problems and status notes. Every test has to reset them by hand, a forgotten reset leaks into the next test, and two windows or editing states cannot have different setups. I want each editing state and its window to carry its own sending context, so pages, dialogs and benchmarks work on an explicit context with no hidden shared state. Behaviour seen by the user stays as it is.

Today the MIDI setup test fixture starts by setting `deviceFileChoosesOutput() = false`, a global switch. Its TearDown waits on `voiceSender().waitUntilIdle(5s)` and then calls `useMidiSettings({})` to put the global settings back. Pages such as `TFCommon` are built from the bare `MorvexState`. `storeMidiSettings(dialog.chosen(), nullptr)` writes the choice through a null parameter. `ReportCapture boxes` is default-constructed, so it probably hooks a global report sink. The benchmark file does the same kind of thing: it blanks `statusNote()` and `sentNote()` once for the whole process. All of this works only while a single state exists and each test remembers to undo its changes.

The cause is that sender, settings and notification hooks belong to nobody in particular. I want one object per `MorvexState` that owns the sender, the current MIDI settings and the report and note hooks. `THaupt` creates it and hands it out through `window.session()`. Pages take it in place of the state, `EditPage` and `LogPage` take it in their constructors, and `makeLogPage` takes it as a parameter. Tests can also build one directly around their own state. I considered keeping the globals and adding a reset helper, but that only moves the forgetting somewhere else and still ties every window to one sender. Passing the state and the sender side by side would double every signature, and the sender needs the state anyway.

Once settings live per session, the window no longer reads the stored setup by itself. The program's start-up has to apply the stored settings first and then let the data folder's morvex.dev have its say. The global switch that decided which of the two wins should go away, probably replaced by that ordering. The stored-output test must then do what start-up does: call `useMidiSettings(readMidiSettings(midiSettingsPath()))` on the window's session before `Initialize()`. Its waits move to that window's sender. `storeMidiSettings` takes the session as its first argument.

Lifetime and order matter. `ReportCapture` and `NoteCapture` now bind to a session, so in every fixture they have to be declared after the state and the session or window they attach to. Destruction runs in reverse, so a capture detaches before its session dies. Where the window is held in a `unique_ptr`, the capture becomes a `unique_ptr` too, is created right after the window, and is reset before the window in TearDown. A window made inside a test loop gets its own local capture. Because each test's settings now live in its own session, the test drops only `KLANGOR_INI` at teardown and no longer resets global settings, and leakage between tests should stop.

Other code has to follow: the sender tests call `window->session().transmitVoice()` and set timeouts on that window's sender. The benchmarks build a session around their voice and call `session.transmitVoice()`. The main-window tests attach their captures to `window.session()`. Whatever else still calls the free `voiceSender()`, `transmitVoice(state)` or `useMidiSettings` needs a look too.

The tests should pin down three things. First, a stored output is found by name unless the folder's morvex.dev overrides it, after start-up order is applied by hand. Second, edits made while a dump is on its way are coalesced into the newest voice for each pause and send-while-editing case, and nothing is sent when sending while editing is off. Third, a typed value is sent only once it is committed with Enter or a step key, and exactly one dump arrives. Every wait for idle goes through the session under test, so a pending send from one test can no longer stall another.